The PDM figure loader still accepts or mangles some broken files instead of refusing them with a clear message. A node count too big for 32 bits is clamped or wrapped rather than reported as written. A child name that differs from its node only in letter case still matches. The first object can be made a child. Translations or matrix entries so large they overflow later are taken in. Names that differ only past the stored length become indistinguishable. A file cut short may load silently. Each of these should leave the scene untouched and name the file, line and fault.

The refusal table in this test file swaps a piece of a good fixture for a broken one and checks that the scene bytes stay as they were, that one message box appears, and that it names the line and fault. Today the "huge node count" case expects "2147483647 nodes", so the strict integer scanner clamps 99999999999 to INT32_MAX and the loader then complains about that clamped value, not the number in the file. A value such as 4294967300 fits in 64 bits and, depending on how it is narrowed, probably arrives as a small, harmless-looking count. I want the scanner to refuse anything outside -2147483648 to 2147483647 and quote the text as written, so the loader's message reads "number 1 of 1, 4294967300, is outside". The scanner tests elsewhere change to match, and so does the PDA loader's table.

Name matching is the second gap. find_node_by_name prefers an exact match but falls back to ignoring letter case, so a child line "HEAD" binds to the node "Head". The match becomes exact, and the PDM case becomes "child \"HEAD\" names no node" on line 24. While I am on the hierarchy, a file whose first object is listed as a child of object 1 should be refused at line 22, because slot 0 has to be a root. Names also have a kept length. Two names that share their first 31 characters and differ after that become the same name once stored, so I want a dedicated test that pads "Body" and "Head" with 31 'N's and expects "node names ... are too long to tell apart" on line 17 instead of a silent merge.

Large reals come next. 1e309 does not parse to a finite double, so the scanner should report "number 3 of 3 is too large" on line 16. 1e308 parses but cannot be used in later sums, so I only check for "too large to use" and leave the line unchecked. Matrix entries of 1e300 are finite, but the frame they build gives an infinite offset, so the message names node Head and the "(inf" offset on line 17. The fixtures write no exponents, and spelling out 309 zeros in a table entry would be unreadable. A small helper therefore expands "1eN" into a 1 followed by N zeros when the replacement text is built, and returns null when there is nothing to expand so that other entries pass through unchanged. A static string is fine here because the test is single-threaded and each result is used at once.

Truncation needs its own sweep. For every prefix of the two-node fixture, the load must either be refused with a box naming fig.pdm and no change to the scene, or succeed. It may succeed only once the last pivot's "4 0 0" is complete, because what follows is that pivot's name, which a full load never reads. When a cut loads, I check the two-node figure. Then I rebuild the baseline the fixture set up, meaning the no-origin file, the "Walk" animation and the hidden object 1, so the following iterations still compare against the same bytes.

Cuts inside a number are the subtle part. "16384" cut to "163" is still a valid number, so a cut in the frame must fail on a count or a missing line, not on a wrong value. The sweep shows whether the loader relies on line structure everywhere.

The test has to pin down that each of these cases leaves the scene untouched, produces one message box, gives the exact line where one is listed, and leaves case-insensitive name matching switched off, which the existing name_matching check already covers.